When following a report into a log rather than a terminal, the output starts with a stray blank line if the report file cannot be loaded on the first check and only loads later. Blank lines should appear only between reports, never before the first.

Today `FollowReport` uses `first` for two jobs. It forces the initial load, and it decides whether a non-terminal run writes a separating newline. `first` is cleared after every load attempt, whether `LoadReportFile` succeeds or not. If the file is missing or unreadable at first, `first` is already false by the time a report finally prints, so the log opens with an empty line.

I'll add a `printed` flag that is set only after `PrintReport` runs, and use it for the separator. I'll also clear `first` as soon as the stamp is taken, since its only remaining job is to force that first read. A failed load still records `seen`, so the next try still waits for the stamp to change, as it does now. The terminal path, which clears the screen, stays the same. A test should check that non-terminal output begins with the report itself when the first load fails, and that later reports are separated by a single newline.